When a run records its source totals, it wraps the extraction query in a grouped, counting SELECT. If that extraction query ends with an ORDER BY, the nested form can be rejected or does pointless sorting. The totals for IZVOR should be recorded correctly whatever ordering the extraction query carries.

In TRunJournal::Extracted I build the IZVOR totals by putting ExtractionStatement(FContext.ReportDay) inside a FROM clause and grouping on the first eight characters of KONTO and the first three of VLTIDBNK, with COUNT(*) and SUM(ZNESEK). The extraction statement probably ends with an ORDER BY so rows come out in a stable order. Inside a derived table that ordering means nothing, and some engines refuse it outright. I strip only the final, outer ORDER BY with WithoutFinalOrderBy. The count-query logic appears to already decide this carefully. It leaves ORDER BY alone in subqueries, string literals and comments, and when followed by FETCH FIRST or FOR UPDATE, where dropping it would change which rows come back. Rewriting the extraction text by hand or removing the ordering at its source would break ordered extraction.

The UPDATE of IZVORNIH and the transaction note stay as they are. Tests should check that the IZVOR totals match for an extraction that ends in ORDER BY. They should also check that an ordering tied to FETCH FIRST is kept. The other touched files are only reflowed.